Several UI test files need to set and apply a window size through the width and height spin boxes and the apply-size button. Right now that helper is a private function in one test file. Make it available to other test suites so they don't each write their own copy.

This test file has a file-local ApplySize(width, height). It pastes the width into Form1->SpinEdit1 and the height into SpinEdit2. Then it clicks SpeedButton12, but only if the button is enabled. That guard matters because the button is probably disabled when the typed size already matches the current one. Other test files need the same sequence. Copying it would let the enabled-check drift between copies, so I'm moving it next to Click, ClickAt and the other helpers in the windowstest namespace and importing it with a using-declaration. I'm keeping the behaviour exactly the same, including the conditional click, so existing callers here see no difference.

The shared helper header and source both need the new declaration. They also need access to Form1 and Paste, which they may or may not already pull in; I'll check. After the move, the tests here that call ApplySize should pass unchanged. That shows the shared version matches the old one, including when the requested size equals the current size.